Redrawing a busy picture on the Qt drawing surface is slow. Every polygon or polyline drawn builds a fresh pen, brush and point buffer, even though a redraw keeps asking for the same few. Redraws should stop allocating per figure, and output must not change.

Right now MakePen and MakeBrush are const and return a new QPen and QBrush by value on every call. ToQPolygon builds a new QPolygon for each figure. DrawPolygonPixels calls all three per figure and DrawPolylinePixels calls ToQPolygon and MakePen, so a redraw of thousands of figures allocates over and over, even though a redraw uses only a handful of colour, style and width combinations. I'll keep the last pen made together with its colour, lineStyle_ and lineWidth_, and the last brush with fill_ and fillStyle_. A call returns the stored one when its inputs match and rebuilds it otherwise. The building logic moves into a const BuildPen. I also keep one member QPolygon that ToQPolygon resizes and refills, so its storage carries over from figure to figure.

A single-entry cache is enough here and simpler than a map. Its key has to cover every input to the result, or a stale pen will leak through. The brush branches must also stay exactly the same: fillStyle_ 0 gives a solid brush, a style whose HatchOf is NoBrush gives an empty brush, and anything else gives a hatched brush. Because the results are now references into members, the lambdas passed to DrawFigure must not outlive a later MakePen call or a refill of scratchPolygon_. That holds if DrawFigure runs its callback before returning, which I still need to check. The rest of the file, such as DrawLine, probably calls MakePen too and needs checking against the new signatures. A test should draw in one colour, then change the colour, line style, width or fill, and check that the new pen or brush shows up. It should also check that a long polygon followed by a short one doesn't keep stale points.